With large system text sizes, the writing (caption language) button in the style browser renders badly. The card inside the flat button is clipped, because the button does not ask for the room the card needs. The script glyph or "EN" badge can be cut off, and the language name does nothing to give up space.

Wanted: with large text, the panel grows wide enough for the whole card. The glyph is never cut. Where the row is still short of room, the language name shortens at its end. This keeps the control readable for people who rely on larger text.

Today `makeWritingButton` creates a plain `QPushButton` and lays a card inside it with a layout. A stock `QPushButton` reports its size hint from its own text and icon, not from that layout. So when large text makes the card wider, the button still asks for a small width and the card gets cut. Height is already handled, since `setMinimumHeight` takes the card's `sizeHint().height()`. Width is not handled.

I mirror what the script picker rows already do: a small `QPushButton` subclass that returns the layout's `sizeHint` and `minimumSize` when it has a layout. This is better than hard-setting a minimum width from the card once, because the hints then follow font and text changes on their own. Unlike the picker's row override, which takes its minimum width from the layout's `minimumSize()` but its height from `sizeHint()`, I take the layout's `minimumSize()` whole. The button never reports less than the card can shrink to.

Inside the card, the name label becomes `kit::elidedLabel` with `Qt::ElideRight`, the same helper the export and disclosure views now use. That lets the name be the part that gives way. `refreshWriting` then has to call `setFullText` instead of `setText` for it. The glyph label gets a minimum width of at least 26 or its own `sizeHint` width, whichever is larger. It is recomputed in `refreshWriting` after its text is set, because switching between "EN" and a script glyph changes the width it needs.

A test should pin down three things at an enlarged font:
- The button's minimum size hint is at least the card layout's minimum width.
- The glyph label's width never drops below its size hint.
- With a constrained panel width, the name shows an elided string while its full text stays the language name.

I also need to check that the stylesheet's zero padding still holds, so the layout hint matches the painted area.